The form's layout is written out twice: once in the Qt window and once in the Win32 window. Each has its own copy of every control's twip rectangle, the form size, the tab order and the "目录off" caption of Check1. Nothing ties the two copies together, so a fix to one front end can quietly leave the other wrong. I want both windows to take positions, sizes, names, tab stops and fixed captions from one shared description of the form. The Qt window should look and behave exactly as it does today, and the tests should check against that same description.

Today the Qt `Form1::create_controls` places each widget through a local `twips_rect` helper fed with literal twip values, such as 2280, 1080, 1455, 375 for Command1. It sizes the window from the literals 7440 and 4440. It names each widget with a Latin-1 string, wires the focus chain with six hand-written `setTabOrder` calls, and later sets Check1's text to "目录off" by hand. The Win32 window holds the same facts in its own `form1_layout` of `ControlLayout` rows, mixed with native details such as id, window class and style. Its caption comes from a separate `SetWindowTextW`. The Win32 test repeats every rectangle a third time. That is the real problem: three copies of one design.

My plan is to make the shared layout table, `form::form1_layout` in form/form1_layout.h, the only source. Each row carries the control, name, twip rectangle, whether it is a tab stop, and any fixed caption. `form::form_width_twips` and `form::form_height_twips` give the client size. In the Qt file, `place` takes a `Control`, looks the row up with `form::place_of`, and sets the object name and geometry from it. The integer division by `twips_per_pixel` (15) stays exactly as it was, so the pixel rectangles do not move. I am not making the Qt code loop over the table to create widgets. Each member pointer needs its own widget type (`QPushButton`, `QListView` and so on), so the seventeen typed calls stay. They now carry only the type, and the table carries the numbers. Because `place_of` looks rows up by control, the order of those calls no longer has to match the table.

For the focus chain I walk the table in row order and chain every row with `tab_stop` set, using `widget(where.control)`. Rows without a tab stop, the labels, List2 and the progress bar, are skipped, as the old chain skipped them. A second pass applies every non-empty caption through `set_caption`, which replaces the one-off Check1 line. I should check which rows carry captions. If labels get table captions that the load handler also writes, the handler's later text wins, which is fine. But a table caption on a control the handler never touches would become visible new text.

On the Win32 side the native columns move into a parallel `native_controls` array, indexed row for row with the shared table. Tab stops there now come from the shared flag rather than from the per-row style. That style should lose any `WS_TABSTOP` it carried so the two cannot disagree. The creation caption comes from the table through `to_utf16`, and sizing reads the `form::` constants. The parallel arrays are the fragile part: if one is reordered, ids attach to the wrong rectangles.

The test changes follow. The Win32 test keeps only ids and classes, with a `static_assert` that its array is as long as the table. Its DPI loop reads the twips from the table. The Qt desktop test builds the expected order from the table's tab stops. It still pins that order to the literal Command1, Text1, List1, Command2, Combo1, Text2, Check1, and then requires the live focus chain to match it. That catches both a table edit that drops a stop and a wiring bug.

Two small cleanups ride along. `check_value` and `lists` delegate to `check1_value()` and `file_list()`, probably existing accessors that other code shares. I need to confirm they still mean "Check1 checked gives 1, otherwise 0" and `file_model_->files()`. Object names now go through `from_utf8` instead of `fromLatin1`. That changes nothing for these ASCII names, but it matches how the table stores text.